Going back home from the settings of a model after visiting many of its pages freezes the whole window for a noticeable time. The settings stay on screen and nothing responds. Opening a long settings page also holds the window while every group on it is made. I want the settings to leave the screen as soon as home is chosen and the windows to keep answering while they are cleared away. Choosing a model again soon afterwards, even before the clearing ends, must open working settings. This matters because models with many pages make the program feel hung.

Today, leaving the configuration page calls DestroyPage on it in one step. That takes down every settings page the user has opened, with all of their widgets, inside a single event handler. A page's BuildControls works the same way. It loops over all groups, creates their controls, and applies the shared font to the whole page before returning. With GTK, both the destruction and the font setting are slow. A model such as HBS-FM450, once every leaf tab has been visited, can therefore hold the loop far longer than a user will accept.

I am splitting both directions into turns of the event loop. On the page side, BuildControlsInSteps builds only the groups needed to fill the visible height. It then builds one more group per timer tick and applies the font only to the widgets new in that step. On the frame side, RetireConfigPage hides the page, detaches it from m_pageRow, clears m_configPage, and has a timer call ReleaseOnePage on the settings area until nothing is left, then destroys the rest. I use a one-shot wxTimer rather than CallAfter. Calls queued by queued calls all run in the same pass before GTK lays out and paints, so they would add the steps back up into one long wait.

The edge cases are about overlap. Any new retirement, and DestroyConfigurationPages, first finishes the one in progress through FinishRetiring, so two pages are never retiring at once. The subtle case is choosing the model again while the old page is still being released. The command definitions in CPageMntXmlInfo carry a Control pointer that both the old and the new pages would touch. I need to check that releasing an old page clears only the pointers it owns and never a control the new page has just made. Controls built during the steps also have to get OnPageShow if the page is already shown, which m_shownToControls tracks.

Because building is now staged, callers that assumed AreControlsBuilt right after navigation must wait for it. In this file, AConfigurationFileOpensTheModelItWasWrittenFor reads the first page's pending values and the history list. It has to run the loop until the current page reports AreControlsBuilt before looking. The offline configuration test elsewhere gets the same treatment. Any other code that reads controls straight after opening a page probably needs a look too.

The new test should pin down the whole cycle. It selects the offline model HBS-FM450, walks every leaf of the tab tree through CTabCreate::IsLeaf, and selects each one until its controls are built, asserting more than five leaves. It then checks that some definition across all pages holds a control. It goes home twice. The first time it waits until no definition holds a control, and a CStallWatch must report no stall of 250 ms or more, naming the longest one. The second time it navigates back immediately. Both times it checks that the config page is gone at once and the mode is home. The re-opened first page must finish building and own controls again, which is what catches a retiring page wiping the new page's pointers.

The test needs headers for the page dialog, the XML info types for commands, groups, pages, the page manager and tab nodes, plus TabCreate and StallWatch. All waits go through RunUntil with the same bound as the other tests, so a regression fails rather than hangs.